ForceDirectories looks for the deepest existing folder by probing each level, starting from the full path and moving up. It keeps probing upward even when the lookup of a missing level has already reached the folder that holds it. That proves the holding folder exists, so the extra probe is wasted work. I want the search to stop at that folder without asking again. Fault hooks must still see a GetAttributes call on every folder that a walk from the root would check, including that holding folder, so injected failures still make the chain fail at the same point.

Right now FolderProbe returns 0 for a folder, or else an error code. It does not say how far hostfs::Resolve got. When Resolve succeeds but the entry does not exist, the lookup must have walked every parent, so the level above is a folder. ForceDirectories throws that away. It sets `missing` and moves to k−1, which costs another Fault call and another Resolve. I plan to give FolderProbe an output flag. It is false when the fault hook fires or Resolve fails, and true once Resolve succeeds. In the search loop, a nonzero probe with the flag set means `have` is k−1 and the search is done. I considered making FolderProbe hand back the parent's stat, but the caller only needs to know the parent is a folder.

The problem is the fault-hook replay afterwards. It asks for levels [0, have) because the level at `have` was probed directly, so its Fault call already happened inside FolderProbe. When that level is inferred instead, nothing has asked the hook about it. So the replay has to go one level further, up to and including `have`, but only in the inferred case. Without this, a hook that fails the holding folder would go unseen, and the missing level would be created.

For the edge cases: with k = 1, `have` becomes 0, and the replay covers only the drive-root level. Failures from Resolve and from the fault hook leave the flag false, so they keep the old upward search. A test should hook GetAttributes on T:\New\a, call ForceDirectories("T:\New\a\q"), and check three things: it returns false, GetLastError gives ERROR_ALREADY_EXISTS, and New/a/q is not created. The existing case for a folder above the deepest one should stay.